The generator types and functions (VstupMenu, RadekMenu, Skript, Puvod, GenerujMenu, PrevedNaCislo, VysledekPrevodu and their neighbours) are moving into the generatory namespace. They should stop sitting in the global namespace, where they can collide with names in the Qt UI and the other code. After the move, the menu fuzz target still has to compile and must check exactly what it checks today. Only the names it uses should change.

The fuzz harness fills a VstupMenu from the fuzzed bytes: a count string of up to 16 characters, then four random strings for each RadekMenu. It calls GenerujMenu twice and aborts if the two Skript results differ in create, step, draw or puvod. It aborts if puvod and draw differ in size, and it aborts if any puvod entry is not a Puvod of Cast::Nazev for its own index. It then runs the count through PrevedNaCislo and, when the result holds an int32, clamps the value to 0..5 to work out the expected step size. All of these names were unqualified, so once the generator header wraps them in generatory the harness no longer compiles.

Other files handle this with file-level using-declarations. This harness touches only a handful of names, so I will qualify each use with generatory:: and leave no hidden imports. That includes the nested Puvod::Cast::Nazev and the VysledekPrevodu variant. std::get_if and the clamping logic do not change. The checks have to stay the same: determinism across two runs, puvod matching draw in size, the per-index Nazev origins and the step formula. Building the harness and running its corpus should give the same behaviour as before the move.